The end-to-end tests that launch a real brivara process each build the same environment by hand: control socket, silent audio output, and isolated settings, data and program folders. The copies can drift apart. One shared definition is wanted, so every such test isolates the player the same way.

Today the startup, playback and subtitle end-to-end tests each copy the system environment and insert the same entries. They set BRIVARA_SOCKET to the test's socket and BRIVARA_AUDIOSINK to fakeaudiosink. They point XDG_CONFIG_HOME, XDG_DATA_HOME and BRIVARA_HOME at subfolders of their temporary home, and they create the program folder. The test support header already offers isolateUserFolders, but that changes the current process rather than building an environment for a child process. So I am adding a sibling there that takes a root and a socket name and returns a QProcessEnvironment, and the header needs QProcessEnvironment included.

It must still create root/program, because the player probably expects that folder to exist. The callers pass home.path(), and root + "/config" names the same folder as home.filePath("config"). The startup test keeps its comment about not touching the user's files. No new test is needed. The existing end-to-end tests should still start the player and pass, which shows the shared environment matches the old one.